When a batch sampling run is cancelled, cells that have not yet begun still start up and do their setup work before their chains notice the cancellation. A cancelled batch should stop promptly: any cell that begins after cancellation should fail at once with the usual sampling-interrupted error.

In `sample_batch_cells`, the `run_cell` lambda dereferences the cell, checks the model, copies the shared `SamplerConfig`, derives a seed, and then hands off to the chain runner. The NUTS and HMC `run_chain` functions now read `current_cancel_token()` and return `hmc::sampling_interrupted` at the next iteration. That means a cell picked up after cancellation still does its per-cell setup and enters `run_chain` before it is turned away. I want the same outcome earlier, at the very top of `run_cell`, by calling `cancellation_requested()` and returning `std::unexpected(std::string(hmc::sampling_interrupted))`.

I return the error value instead of calling `throw_if_cancelled()`, which the Gibbs and structural paths use. The lambda already reports failures through `std::expected`, and its error should match what an interrupted chain yields. The check comes before the model-error check, so a cancelled batch reports the interruption and not some unrelated model error.

The test should cancel the run, then schedule a cell, and assert that it yields exactly the `sampling_interrupted` message and never runs its chain.